The CDDB lookup tests repeat themselves. The suite for query answers and the suite for record answers each define their own case type with the same three fields: a name, the server's answer and the lines the host should hear. Each test body also repeats the same three steps that look the disc up, wait to be sure nothing more arrives, and compare what was heard. A fix to how a lookup's outcome is checked has to be made in two places, and the next answer suite would copy them a third time. I want the two suites to share one case type and one way of checking a lookup, with no change to what the tests cover.

Today the CddbLookup fixture gives each test the tools to answer URLs and to look a disc up. The rest is written out in every parameterised test. QueryAnswers and RecordAnswers each call LookUp with the last expected line. Each then asserts that HearEvents for heard_.size() + 1 events within 200 comes back false, meaning no extra event follows, and compares heard_ with the expected lines. The two suites also declare QueryCase and RecordCase. These are identical structs with name, answer and expected fields, and they differ only in which URL gets the parameterised answer.

The need is plain duplication. The lookup-and-check sequence is the part most likely to change. It might need a different quiet window, or a better way to see that the lookup has settled. Right now such a change has to be made twice and kept in step. The two case structs invite the same drift: a field added to one and forgotten in the other.

I could build a single parameterised test that also takes the URL the answer goes to. I'd rather not. The two suites set up different fixed answers for the other URL: one a full kRecord read, the other an exact 200 query match. Folding both into one parameter would blur tests that read clearly now. The smaller step keeps the two TEST_P bodies and their instantiations. It moves the three shared steps into a protected fixture method, ExpectLookup(const Lines&), and merges the structs into one AnswerCase. The comment on AnswerCase calls it one answer of the server and what the host hears of the lookup. The method goes next to the other protected helpers, so every test derived from CddbLookup can use it, including later suites that look a disc up and expect an exact transcript.

The helper has to keep today's meaning exactly. It waits for the last expected line, then checks that no further event arrives within 200, then compares the whole transcript. An empty expected list would make back() undefined, as it already is today. None of the current cases is empty, so I leave that as it is rather than add guards the tests don't need. Calling EXPECT_* inside a fixture method still reports failures against the running test, so failure messages stay useful. They point into the helper rather than the test body, which is an acceptable cost.

Everything else in the file follows mechanically. RecordAnswers now takes AnswerCase as its parameter. Every QueryCase and RecordCase entry in the two INSTANTIATE_TEST_SUITE_P lists becomes an AnswerCase with the same name, answer and expected lines. The name lambda still reads info.param.name, so the generated test names such as Exact, NoMatch, EndlessAnswer, CutShort and EscapeSplitAcrossLines stay the same. That matters for anyone filtering the tests by name. The continuation lines in the query list will sit one column off after the rename, which I'll let the formatter settle.

No new behaviour is being tested here, so the measure of success is that every existing case still passes and tests the same thing. That covers the exact, listed and inexact matches and the no-match cases. It covers the failures from a corrupt entry, a server error, a cut-short list, a half-closed connection, silence and an endless body. It also covers the record cases where a value is split across lines. If any case changes verdict, the helper has changed meaning and needs a fix.